The window drops input in two ways. A mouse press and its release that arrive together are lost or only half seen, so quick clicks and clicks from screen readers or macro tools can do nothing. Requests from accessibility clients wake the loop as if input had come, which draws frames nobody asked for. Clicks should be seen every time, and answering accessibility requests should draw nothing by itself.

The event loop already stops draining the queue after an SDL_KEYDOWN. The toolkit reads key state once per frame, so a press and its release in one batch would never be seen. Mouse buttons have the same problem: a down and an up in one batch leave the button looking never held, or held only halfway. The fix is to stop the batch on SDL_MOUSEBUTTONDOWN as well, so the release waits for the next frame. I keep the comment in step with this. The break sits after the frames-owed count and follow_event, so the button-down event still counts toward the frames it asks for.

The bridge is woken today through waker(), and that wake probably looks like an input event that owes a frame. Instead I register a separate SDL event type for the bridge and have its wake callback push that type. Such an event should ask for no frame, since answering a request draws nothing. I should check that frames_for returns nothing for an unknown type. When the bridge does change what must be shown, it gets request_repaint as a separate callback, so the Bridge start options need that new field. SDL_RegisterEvents can fail with -1, and then I skip the bridge altogether, which matches how the loop behaves with no session bus. A test should check two things: a button press and its release in one batch are seen on two frames, and a bridge wake alone does not cause a draw.